The text reports always say the tables are computed from draws "dal 1984 ad oggi", even when the archive starts in another year or is empty. Their delay/longest/frequency column heading also drifts out of line with the figures' bars whenever a translation is longer or shorter than the Italian. The legend should name the archive's real first year, and the heading should stay aligned in every language.

Today TableLegendLines() takes no argument and returns two fixed translated lines, the second with 1984 hard-coded. So a report over an archive that begins in 1988, or in 2024 as the sample archive does, states a wrong year. I'll pass the DrawArchive in. When draw 1 is stored, I'll fill in the year of DateFromDayNumber(archive.DrawDay(1)) through a %1 placeholder, so translators keep the number out of their text. When the archive is empty there is no first draw, so I'll leave that line out rather than print a made-up year. Both callers, TableText and ComparativeText, then pass their archive.

The heading is built as "| " + tr(...) + " |", so its width follows the translation. I'll replace that with a helper that right-justifies the heading into the width the figures fill, 14 in TableText and 12 in ComparativeText, and truncates it when it is longer. The existing expected text has to change from 1984 to 2024. A new data-driven test, using a stub translator, should check three headings: one exactly as wide as the figures, one shorter, one longer. For each, the test should check that the row widths and bar positions match the heading line, and that the translated legend reads 1988.